The printed rankings and league table lag behind the web pages. The league table lists the places, teams, bouts, points and rings without any column headings. In the individual ranking and the season ranking, the name and team columns have fixed widths, so long team names get cut at the end, and the team number is lost with them. The season ranking also does not say by what rule it ranks. I want the printout to carry the same column headings as the web page. Long team names should be shortened only when the line is full, and then in the middle so the team number stays. Every page of the season ranking should state its rule. Club officials compare paper against the website and need to tell teams of one club apart.

Today `TabellePage::paintPage` starts straight with the standing rows when `m_tabelle` is set. The twelfth-width columns for place, team, bouts, points and rings are already there, but nothing names them. The web page heads those columns with Platz, Mannschaft, Kämpfe, Punkte and Ringe. I'll draw those headings one line above the rows, at the same column boundaries the rows use, and advance `m`. The one-page guarantee has to be re-checked. The comment says at most 10 pairings, 10 remarks, 20 rows and 3 empty lines fit into 49 lines, and one more heading line still fits. I'll update the comment so it counts the headings.

In `EinzelPage` the split is hard-coded. The rank is right-aligned at `x0 + v/4`, the name is clipped at `v/2`, the team is clipped before rings placed at `x0 + 3*(v/4) + v/20`, and the rest of the line is unused. `GesamtPage` does something similar, with the name running from `v/12` to `5*(v/12)`. A quarter or a third of the line for names is mostly wasted on short names. Meanwhile the team name, which carries the distinguishing team number at its end, is truncated from the right. That is how a team of "KSV Immergrün Buchenberg" can lose its " 1".

One fix would be to tweak the fractions, but any fixed split is wrong for some club. Instead I'll measure the names actually printed on the page and give the name column exactly what the longest needs, capped at four twelfths of `v`. The team column gets everything from there up to the first right-aligned number, and in Einzel the rings move to `x0 + v` so the whole line is used. For Gesamt the header text " Name" has to be part of the measured set, so the heading is never clipped. That means computing `first`/`last` before the header row is drawn, which moves the `perPage` computation up. Both pages should show names the same way, titled or with a leading space, so I'll pull that into a small lambda and reuse it for drawing and measuring.

The team text itself should go through a helper, `drawTeamName`, that draws the full name when it fits and otherwise elides in the middle. That keeps the club start and the team number. I also need a `columnWidth` helper that measures a set of strings and caps them. Both probably belong beside `drawTextAt` and `rightAlignedStart`, and I still need to check where those live. There are two edge cases. A page with no rows gives an empty name set in Einzel, so `columnWidth` must cope with that. A name longer than the cap still gets clipped at `teamX` by `drawTextAt`.

For the season rule, `GesamtPage` keeps `settings.mindestens` in a new member, and the header title gets ", " plus the rule text appended. I'll add a `seasonRuleText` that gives the text "nach Ringdurchschnitt, mindestens N Durchgang/Durchgänge" with the German plural. This has to be declared where the tests can call it, and the member needs a declaration in the header.

The tests should draw the pages into a device that records text boxes. They should check that the five headings appear on the table pages and not on the individual ranking pages. They should check that a moderately long club name prints complete with its " 1", while an absurdly long one starts with the club prefix and ends with "… 1", in both Einzel and Gesamt. And they should check that the first season page states "nach Ringdurchschnitt, mindestens 1 Durchgang", and that `seasonRuleText(3)` gives the plural form.